When a wave-out device is opened at 22050 Hz on an ALSA output that can only play 48 kHz, so that a rate converter (plug, plughw, sysdefault) stands in front of the card, the end of the last buffer written is never heard. The converter keeps back the tail of the last period until more sound comes. Short sounds lose their last frames, and the loss is audible. The last buffer should play through to its final frame before it is returned as done, with no device error reported. Later writes should still play normally.

At present Configure dumps the PCM chain only to decide whether the chain keeps no time (Soft). It records nothing about rate conversion. After the last buffer's frames are written, the feeder starts its tail handling and stops there. With a converter in the chain, the part of a period not yet converted stays inside ALSA, because we never ask for a drain (drains lock up). Up to 700 frames at 48 kHz go unheard.

My plan is to turn the dump into a string once and use it twice. KeepsNoTime keeps its job, and a new Converts flag in TSetup is set when the dump names a "Rate conversion PCM". When the device is converting and running, nothing is queued beyond what has been fed, and no more than a period remains in the device, I wait a short grace time and then write up to a period of silence. That pushes the held frames out. The silence belongs to no buffer, and anything written later follows it. A drain is not an option. I guard against endless padding with a small count that resets once the device has played everything written. Silence is built with snd_pcm_format_set_silence so it suits unsigned formats too. The bookkeeping of RunWritten around this padding still needs checking, so that positions and done callbacks are not thrown off.

The test opens the plug tick device at 22050 Hz stereo 16-bit and writes 2205 frames and then 700 frames of constant level. The second buffer ends inside a converter period. It waits for the third sink event and checks that no device error is reported. It then counts the frames heard at the level and expects about 2905 × 48000 / 22050, which is 6324, within 8 either way to allow for the converter's edges.